This file has its own private copy of HTML escaping in its anonymous namespace, while the project already has a shared markup header. Two copies of escaping logic can drift apart, so escaped text may come out differently in different places. This file should use the one shared escaping helper and drop its own.

Right now the anonymous namespace next to OneLine defines HtmlEscaped. It turns &, <, > and " into entities and copies every other character through unchanged. The same job belongs in one shared place. The plan is to include workbench/Markup.h and delete the local function. The call sites can stay exactly as they are, provided Markup.h exposes an escaping function under the same name and with a compatible signature. That needs a check before I remove the local copy, because otherwise the calls fail to compile or silently pick up a different overload.

I also need to compare behaviour. The local version leaves the single quote alone. If the shared one escapes ' as well, or handles control characters differently, the output of this file changes. That matters most for text that goes into attributes, and titles are probably one of those inputs. Existing tests that compare escaped output exactly should show any such difference. I'd add a test that passes text containing &, <, > and quotes through this file's output and checks that the entities come out as expected.